Several places in the codebase open a file descriptor by hand and then close it manually on each exit path, saving errno into a variable first. This is repetitive and easy to get wrong when a new early return is added. Descriptors should be closed automatically on every path, with error reporting unchanged.

Right now fileBody opens the path and fstats it. It copies errno into err before calling ::close, because close can overwrite errno. Only then does it check rc. The same open, copy errno, close pattern shows up in detectExcelFormat and in the screenshot writer's writeAll. The fs layer now has an owning descriptor type, fs::UniqueFd, so I'll hold the descriptor in one here. It closes itself when the function returns.

That lets me drop the saved-errno dance. fstat runs while the descriptor is still open, and the error is built from errno before any close happens. The close only runs in the destructor, after osError has already captured the value. The later EISDIR check and the success return also leave through the destructor, so that path stays correct too.

The messages and their wrapping stay the same: "cannot open file: %w" around open, stat or read. A test should confirm that a missing file still reports the open error and a directory still reports EISDIR.